Importing an Open CASCADE shape that has degenerate edges, such as a sphere's poles or a cone's apex, turns each of them into a kernel edge. Those edges have no curve and no length. The kernel's own spheres and cones have no such edges: the face's loop simply turns at the vertex. So imported bodies do not match native ones, and their edge count differs from what the kernel expects. Imports should leave degenerate edges out. Faces, non-degenerate edges and vertices should still map one to one, and carried-over history should stay consistent.

Today `layout_of` walks every edge in the record's edge map and lays each one out. A degenerate edge is let through the curve check only because the check is guarded by `!BRep_Tool::Degenerated(edge)`. When a face loop is built, each coedge refers to `edges.FindIndex(edge) - 1`. That assumes layout position equals record index minus one. So a sphere's pole arrives in the kernel as an edge with no curve, and the one-to-one assumption is baked into both the layout and any code that maps result indices to made entities.

I want degenerate edges out of the layout entirely. I could filter them before building the record. But the record's indexed maps are what everything else keys on: `edge_curve(record, i)`, the history planning, and the entity lookups. Renumbering them would ripple far. Instead I keep the record intact and skip degenerate edges while laying out. A `laid` table maps each record index to its layout position so loops can point at the right coedge. `edge_indices` hands the caller the record index of each layout edge. Once degenerates never reach that point, the curve check can drop its degenerate guard: every remaining edge must have a curve. Loop walking skips degenerate edges too, so the loop turns at the pole's vertex as on native spheres. Vertices are untouched, so the pole vertex still exists. A small `is_degenerate` helper, exposed in the header, keeps the test in one place.

Edge cases matter. A loop made only of a degenerate edge now comes out empty, and the existing `!loop.empty()` check drops it. The `laid` table defaults to zero. It is only read for non-degenerate edges, and every non-degenerate edge in a face wire is also in the record's edge map, so a stale zero should not be read. That still deserves a glance in the loop code. `edge_curve` still receives the record index `i`, which stays correct.

Callers must change. `import_shape` now passes a vector it can ignore. The carry-over path has a harder job: mapping made entities back by result index no longer works as `i + 1`. `by_result_index` needs the count and the index list. `plan_kind` needs a predicate saying which result sub-shapes were laid out, so history never plans a holder for a degenerate edge. `state_kind` must skip result slots with no made entity. Faces and vertices pass an always-true predicate.

The import test should assert that the body's edge count equals all edges minus degenerate ones. Each degenerate edge should map to no entity, and the rest should still map in order. The body check must still pass on a sphere.